Today, when the program finds that others can enter its work folder, it quietly changes the folder back to private. It should not change a folder the user already has. One that others may only read or enter should be used as it is. One that others may write in should be refused and left untouched. Temporary files made in a folder inside the work folder also need care. No name on the way there may be a symbolic link, and no folder on the way may be writable by others. Nothing may ever be created where such a link leads.

At present `GetAppDataFolder` treats a work folder with looser permissions as something to repair. The current test sets the folder to 0755, calls the function, and expects 0700 afterwards. That chmod is a side effect on a folder the user owns and may have opened up on purpose. It also only fixes the mode bits. A folder others may write in through an access control list, or one that holds another user's entries, would pass the repair and still be used. I would rather have a check that answers one question: may anyone but the user write here? If not, the folder is used as it is. If so, the folder is refused.

So the behaviour changes in both directions. A 0755 work folder now comes back from `GetAppDataFolder` unchanged and keeps its 0755 mode. A 0777 one makes `GetAppDataFolder` return an empty string. The lower-level entry point, `OpenWorkFolder`, returns -1 for it. Its mode stays 0777 afterwards, because refusing must not turn into fixing. The other tests show the contract side reporting which folder is at fault and who else may write there. The reports folder is refused with messages that name it. That code probably shares this check, and I still need to follow it through.

Temporary files are the second half. `MakeTempFilePathIn` takes a folder path. If it resolves that path as a string, a link inside the work folder can send the new file somewhere else entirely. I want it to start from the opened work folder and go down one name at a time. Each step must not follow a link, and each folder reached must belong to the user with nobody else able to write in it. Resolving the path first and checking the result afterwards would be simpler. But it loses the link on the way: the link to `elsewhere` and `linked/inner` below it would both look like ordinary folders.

The edge cases I want covered are these. A link at the first step (`linked`) must be refused, and so must a link further up the path (`linked/inner`). A real folder that others may write in (`open`, set to 0777) must be refused. A `..` that climbs out of the user's own temporary folder and back into `linked` must be refused too. `MakeTempFolderPath` probably returns a path ending in a slash, since I simply append `../linked` to it. For each of these, `MakeTempFilePathIn` must return empty. A `find -type f` over `elsewhere` and `open` must come back with nothing, which proves no file was made behind the refusal. The user's own temporary folder must still take a file, and the path returned must start with that folder.

The tests clean up after themselves. They restore the work folder to 0700 and remove the link, the open folder and the temporary folder, so later tests start from a normal state. The work folder test pins down three things: the path is returned unchanged at 0755, refusal happens at 0777, and the mode is unchanged after each call.